AVI recording is currently steered from inside the receive thread through per-channel start and stop states kept in the shared receiver status. Only the selected slot's thread can start a file. The recorder should own that logic itself: it should receive every video frame of every slot and be told when a slot's live stream stops. This harness has to keep building and keep exercising the AVI path under the new contract.

Today this harness's ReadingSinks implements the AVI sink through Start, Write and End(channel, rate). It reads each payload and folds channel, width, height and rate into sum so that the work cannot be optimised away. Reset also seeds status.aviState[kSlot][c] with c % 4 and clears aviStarted, so each run cycles the receive thread's AVI state machine. The receiver is dropping that state machine: it now passes every frame for a valid channel to the AVI sink along with that channel's gopMax, and sends a single notice when the slot stops streaming. The old overrides no longer match anything, and the two status fields are probably leaving the receiver status, so the harness has to follow.

I am replacing the three AVI overrides with a frame handler. It reads the payload and adds channel, header.nWidth, header.nHeight and gopMax to sum. A stream-stopped handler adds the slot. The BackupSink End() stays as it is. In Reset I drop the aviState and aviStarted seeding and keep the gopCount and gopMax clearing, because gopMax now reaches the sink and a stale value would skew the sum across runs. I am not faking a recorder state machine here: the harness only has to touch the data the receiver hands over.